A script driving the emulator through its ARexx port has no way to save or drop a changed floppy disk. When a changed disk blocks a disk switch, a load or the autosave, the port can only report the refusal and cannot end it. Scripts should be able to save that disk, optionally under a file name they give, or eject it and drop its changes, just as the floppy window's Update disk... and Eject disk do for a user.

Today `disk_save_image(int drive)` takes its name from the disk's own file or, for a new disk, from a requester. Eject lives inline in the floppy window's gadget handler: it clears `present` and `changed` and refreshes the window. A port command cannot use either. So `disk_save_image` gains an optional `name`, defaulting to nullptr so the window's call stays as it is. A name given is treated as the requester's choice and is written as chosen. Eject becomes `floppy_eject(drive)`, which the gadget calls once `floppy_release_disk` agrees. The port calls it directly, because running the command already is the user's choice.

UPDATEDISK must refuse a new disk that has no name, and a name that is too long. EJECTDISK warns that a changed disk's changes are dropped. Where no one can be asked, the refusal texts for a changed disk name the port commands. Tests should check that a relative or suffix-less name is reported back as the path actually written, and that a missing disk or a bad drive number gets a clear reply.